How the program ends is scattered today. The X11 runner ignores SIGUSR1 only once it starts. The startup window watch quits with a bare _exit(0). Other signal policy lives in main. A host that sends SIGUSR1 early kills the saver, and an exit from the watch skips the shared ending rules, such as removing a half-written file. Every mode should follow the same stop and end rules from the very start of the process.

Right now runX11 calls std::signal(SIGUSR1, SIG_IGN) so that xsecurelock's reset request does nothing. That only takes effect once the X11 runner is entered. A SIGUSR1 that arrives earlier, during option parsing or the sample-count check, still kills the process by default. The StartupWindowWatch thread calls _exit(0) directly when the window is destroyed or already gone, so it sits outside whatever the stop path does. The comment says it behaves "as a signal does", but nothing guarantees the two stay in step, including a half-written image removal if one ever applied.

The other signal handling is moving into a single place, ProgramEnd.h. There catchStopSignals, called first in main, ignores SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ. So the per-runner SIGUSR1 line should go, and <csignal> goes with it. Both _exit(0) calls become endAtOnce(0), which I expect to be async-signal-safe and callable from a thread. I'll confirm that in ProgramEnd.h before relying on it. The comment pointing at StopSignals should point at ProgramEnd.h instead. A test should check two things: a SIGUSR1 sent before the window appears leaves the process running, and destroying the window during startup still exits with status 0.